The simulated management service cannot answer the connectivity checks that an apply will now run afterwards: TCP targets, name resolution and the default gateway. As things stand, the base service answers "no" to every probe, so any site with checks configured fails its verification under simulation. Tests and demos cannot exercise verification at all. The simulation file should be able to describe what the network answers through each adapter. Probes should be answered from that description, and each probe should be logged the way method calls already are, so scripts can see it.

The simulated service already reads its JSON document, finds adapters by their one-based position among the enabled ones, and logs method calls through `document_->log` inside `lockedUpdate`. The interface now has a virtual `Probe(adapterNumber, kind, target, timeout)` whose default returns false. Without an override, the simulation can never report a passing check. I want each adapter object in the file to carry its own answers. "Reachable" is an array of exact "host:port" strings. "Resolves" is an object mapping names to address strings. "GatewaySilent" is a boolean that makes the gateway stay quiet.

For DNS, I reuse `ParseNameCheck` so the "name=address" form is split the same way the real checks split it. A bare name passes if the name has any string entry. The address form needs an exact string match, and the parser already canonicalises IPv6 on its side. TCP matching is a plain string comparison against the array. That is simple, but it means "[::1]:80" and a differently written equivalent do not match, which a test should document. The gateway check succeeds whenever the target (the gateway address) is non-empty and the adapter is not marked silent. A missing or wrongly typed member counts as not answering, except "GatewaySilent", which then leaves the gateway answering.

I ignore the timeout and answer at once, because the simulation has no real waiting. I call `Wait()` first, as the other calls probably do. An adapter number outside the enabled range returns false without logging. Otherwise I log "Probe" with the kind's name from `ProbeKindName` and the target, using 0 for answered and 1 for not. Tests should cover each kind passing and failing, the address mismatch, the silent gateway, the empty gateway target, a bad adapter number, and the exact log entry.